When a DWG or DXF drawing is opened, some pattern hatches are too dense to draw at their scale and appear only as their boundary. Nothing tells the user why this happens, so the drawing looks broken or incomplete. After an open, the history should report how many hatch patterns were outlined instead of filled, with the wording correct for one or for several.

Both open paths already write what was lost to history. After a DWG read, readDwg prints skipped-entity lines from the notImported and approximated counts. After a DXF read, tellDxfRead prints the text messages and the unexpanded-references line. Outlined pattern hatches are reported on neither path. The converter and the DXF reader now count them: DwgConverter::patternsOutlined feeds DwgImportResult::patternsOutlined, and DxfLoadReport has a patternsOutlined field. I want one message builder, DensePatternsMessage, next to UnexpandedReferencesMessage and declared in the same header, so that DWG and DXF give the same text.

Each path prints the message only when the count is above zero. In readDwg it goes after the skipped-entity lines and before the spatial index update. In tellDxfRead it goes after the unexpanded line. Singular and plural need care: "1 hatch pattern is ... its scale: it is shown by its boundary." against "N hatch patterns are ... their boundaries." A test should pin down the exact text for a count of 1 and for a larger count. It should also check that a count of zero gives no line, and that both DWG and DXF opens carry the count through to history.